Live price updates on the chart do not line up with the bars loaded from history. The newest history bar is not treated as the bar still filling. A new bar's open is chosen by a timer count rather than by when its interval begins. Bars do not reliably start on the full minute, the full hour, midnight, or Monday for weekly charts, and a daylight-saving change can shift them. Live bars should extend the history on the same grid of the server's wall clock, so the chart stays continuous and correct.

The chart code reads bar dates as "MM/dd/yy" and "HH:mm:ss" text and feed update times as "MM/dd/yyyy HH:mm:ss". Nothing converts those texts into a moment that can be placed on a grid. In the engine, findOpen resets the open only when timerCounter_ is 0, so a bar's open depends on the timer and not on the interval the update falls in. Both texts are the server's wall clock. If I parse them with a zone's rules, hours around a daylight-saving change get skipped or doubled. So I read each text as if it were UTC and count seconds of that clock, which I call WallTime. DateFormat::cached with Zone::Utc does the parsing and formatting for updateWallTime, barWallTime and stampBar.

The grid itself is a length plus an anchor, held in BarGrid. BarGrid::calendar anchors intervals up to a day at 0, which is midnight. It anchors whole weeks at day 4 (Monday), because 1 January 1970 was a Thursday. The length is clamped to at least 1. In startOf, C++ `%` can return a negative remainder for moments before the anchor, so I add the step back when it is negative. When history arrives, the engine can re-anchor the grid on the newest bar's own start. That way later bars follow the history's grid even when the history does not sit exactly on the calendar grid. This is probably a closer match than forcing the calendar grid.

Other code has to change with this. The engine needs a step that meets the history on arrival and an open that is kept per bar. The simulated history has to stamp its bars on the local wall clock, because the feed stamps prices in local time. Tests should cover a zone with a half-hour offset, checking that the newest bar starts on the minute, the hour and the day.